Every stitch-format translator ends its output by hand, repeating the same steps: write the end record, close, delete the target on failure, otherwise finalize and get the extent. The copies already differ slightly. I want one shared way to finish a stitch file so every format behaves the same.

Right now TranslatePesPec ends its block by calling out.End() and out.Close(). If call.Failed is set it calls DeleteFileForce on the target. Otherwise it calls FinalizeStitchFile, which fills in the extent that the non-PES branch then uses to work out the hoop size. The SHV, XXX, Janome, Juki/MIT and PC2 translators each carry their own copy of this. Some guard End() with !call.Failed, some write kEnd by hand, and the Juki code keeps its own FinishExact helper. EXP/STX and ZSK also have to rewrite needles as colour changes between closing and finalizing. I'm moving all of this into one finishing call on TStitchWriter that returns the extent. For EXP/STX and ZSK it takes an optional callback that runs after close, because the rewrite works on the file on disk.

Here, extent = out.Finish() replaces the block. The hoop code after it is worked out from extent as before, so I need to check that Finish returns an empty or default extent on failure, since that code reads it. RoundHalfEven is also losing its detail:: qualifier in every caller, so it has to be reachable unqualified. Tests should show that a failed translation leaves no target file behind, and that a successful one gives the same bytes and the same hoop code as it does today.